The main window exposes the viewer's state directly: a public Settings struct, preset recall, map state and error sink are all reachable on it. Tests reach in and mutate settings behind the window's back. That state should sit behind a viewer object, so that the window no longer offers it as public members.

Today MainWindow carries the viewer's state itself: the Settings struct, m_mapState, m_recall, m_errors and the ring-label logic. Tests read w.Settings.PollInterval and write fields such as MinimizeToTray or PollInterval on the live window, and they ask the window for presetRecall() directly. I am moving that state into a viewer that the window owns and reaches through m_viewer. Tests then go through w.viewer(), which offers settings(), presetRecall() and wallpaperFollows().

In this test file, reading the poll interval after a retried load becomes w.viewer().settings().PollInterval, still compared against 60. The check that a preset press gives up cleanly now asks w.viewer().presetRecall().busy(). That QVERIFY gets long, so I wrap it. The assertions themselves keep their meaning. Elsewhere, tests that used to poke settings now either seed values through the harness before load or use real entry points such as playback().setSpeed. Every other test that touches the old accessors still needs a look, since they no longer exist.